When a remote call's result poll comes back with a status the client does not recognise (unspecified, or a value beyond the known ones), get_result_chunks polls again immediately with no delay. A server stuck on such a status turns the client into a hot loop: it burns a core and floods the server with requests until something else stops it. Such polls should still continue, but be paced like a running call. Empty answers should wait and back off, and answers that bring chunks should continue promptly. A cancellation should end the collection at the next wait.

Right now get_result_chunks loops over poll_next_result, appends any chunks, and handles the terminal and expired statuses. Anything else simply loops: the cursor and poll_count are taken from the result and the next poll goes out at once. poll_next_result already paces empty polls of pending or running calls, so those are fine. An unspecified or unknown status gets no wait at all. The only guard is the cancellation check each round, so an unknown status repeated forever means unbounded back-to-back requests.

I want these statuses to behave like a running call. I considered teaching poll_next_result to treat unknown statuses as waiting, but it decides pacing from the status it knows. Keeping the fallback in the loop is narrower. I remember the poll count I sent before each poll. When the status is not waiting and the answer carries no chunks, I sleep via poll_sleeper_ for backoff_.delay_for of that sent count, and return the cancelled error if the sleeper reports cancellation. Then I set poll_count to the sent count plus one, saturating at UINT64_MAX so it cannot wrap. When chunks arrive I keep the server's poll_count, which resets the count the same way a running call's does. The existing cancellation check before the cursor update stays.

The old test asserting no waits has to go. Its replacement mixes statuses 0, 9, -2 with chunk "x", 7, and 3 with chunk "y". It should check that the chunks come back as x then y, that all five polls are seen, and that the waits are 50ms, 85ms, 50ms: the backoff grows across empty answers and restarts after a chunk-bearing one. A second test feeds a run of unknown statuses and a sleeper that cancels on its third call. It should check that the collection fails with "operation cancelled" after exactly three waits and three polls.